The float-to-text helper's general format lacks tests at its edges. It should be checked that negative 15-digit values stay plain and that 1e15 and larger switch to exponent form. Whole numbers with inner zeros, such as 101, must come out intact. Values written in existing layouts must not quietly shift.

The existing expectations show FloatToStr in a general format with 15 significant digits. 1.0/3 gives "0.333333333333333", 2.0/3 rounds to "0.666666666666667", and 999999999999999 stays plain. What nothing pins down yet is the other side of that boundary and the shape of the exponent form. I want 1e15 to print as "1E15", with an uppercase E, no plus sign, no zero padding and no trailing ".0". I want 1234567890123456 to round its mantissa to 15 significant digits as "1.23456789012346E15". A negative value just under the limit should keep its sign and stay plain.

I also add 101. Any step that trims trailing zeros after rounding should only strip zeros after a decimal point, never a zero inside an integer. If any of these expectations fail, the formatting code needs a look before anything else. These are plain value checks next to the existing ones, so no fixture or other test needs to change.